Whether a project is a multi-panel system is decided all over the code by comparing the raw integer `systemType` with the magic value 1. Some places test `== 1`, others `!= 1`, and project-side code tests `== 0`, so they disagree on unexpected values. The goal is one clear definition of "multi-panel" that every transfer, report, CLI and validation path shares, so they cannot drift apart.

In the transfer code, four places make the single/multi choice by testing `project.systemType == 1` or `!= 1`. `SetSpeedForProject` chooses 38400 or 9600. `QueryUnitInformation` decides the multiplexer flag. `ClearPanelMemory` picks `ClearAllUnits` or `ClearMemory`. `IncompleteWriteItems` checks only the current panel when the project is not multi-panel. Elsewhere `PutPanel` branches on `== 0` and `== 1` separately, so a value outside those two does nothing there, while these `!= 1` tests treat it as single panel. With the literal repeated at every site, the meaning of 1 is easy to get wrong. I also want `systemType` to become a typed value rather than a bare int, and a bare int comparison would stop working once I do that.

I am replacing each comparison with one predicate on `TQMProject` rather than comparing against an enum constant everywhere. That keeps the policy in one place, and callers ask a question instead of knowing the encoding. The places that really need the number, saving the file and the compare walker's "system type" value, get an explicit cast instead. `PutPanel` loses its separate `== 0` arm, so anything that is not multi-panel is handled as single panel, which probably matches how these transfer sites already behave. Other files need the same mechanical switch: the CLI, reports, validation, simulator options and the PLC and panel-type changes. Tests should pin down a few things. The link speed must be 38400 only for a multi-panel project. Clearing must choose `ClearAllUnits` in that case. `IncompleteWriteItems` must still return nullopt for more than one panel and an empty list for none.